Storing freshly downloaded earthquakes and reading stored ones both happen on the main thread today, through the model context's synchronous save path. With a large feed or a slow disk the UI stalls. We want a way to hand a batch of candidate events to the store and get back, asynchronously, only the ones that were actually new, plus a background fetch. Events already stored must keep their values and must not be reported again, so alerts are not repeated. Duplicates within one batch count once. Completions must not reach a caller that has since been destroyed.

Right now ModelContext::save() runs EarthquakeTable::insert on the main thread's connection for whatever was staged. Then it bumps m_container->m_saveCount directly and emits the container's didSave with the new row ids. Nothing checks whether an event is already stored. The caller has to filter, and reading back "what's new" means more main-thread queries. The container already owns a writer with its own connection, so I'll push both the lookup and the insert onto it. That keeps the filtering and writing atomic with respect to other writer jobs, instead of doing a lookup on the main thread and an insert later.

The new saveNew takes a callable that produces the candidates, not a ready list. The list is only built when the writer job runs. On the writer's connection, storeNew first checks that the database is open and reports storeError(db.lastError()) if not. Then it asks EarthquakeTable::storedEventIDs for the known ids among the candidates. If that lookup fails, I return the error instead of treating everything as new. Otherwise every stored event would be inserted and alerted again, which is the exact failure I'm trying to avoid. Candidates whose eventID is known are skipped, and within the batch only the first of twins is kept. If nothing remains I return an empty result without touching insert. Otherwise I insert and keep the returned row ids next to the stored events.

Back on the receiving side, the completion emits the context's didSave only if something was stored and the context still exists, which a QPointer checks. It also tells the container. Capturing the raw container pointer is fine because the writer belongs to the container, so while its completion runs the container is alive. The caller then gets the stored list, or the error. Because save() and the async path now both report to the container, the counter increment and signal move into a single ModelContainer::noteSaved. That needs adding to the container, and m_saveCount handling moves there.

Receiver lifetime: I wrap the completion so it runs only if the receiver is still alive. A null receiver means "unbound", so it always runs. An empty done is tolerated. fetchInBackground reuses the same guard and the same open-connection check around EarthquakeTable::fetch. I need to confirm the writer's run template delivers its completion on the caller's thread. The header also needs the FetchCompletion alias and the two declarations.

Tests should pin down these cases. A batch mixing stored and new events yields only the new ones, and stored rows keep their old values. Duplicates in one batch insert once. A failed id lookup produces an error and no inserts. An all-known batch emits no didSave and does not change the save count. Row ids passed to the container match the inserts. A deleted receiver's callback never fires, while a null receiver's does.